When the user picks a device entry, the link controller decides for the transport what that means: it closes the serial port for a TCP entry and sets the port name for a serial one. The transport should own that decision, keeping the controller to UI visibility only.

Today ComboBoxDeviceNameChange returns early when the entry is empty or equals m_appliedEntry. Otherwise it branches on Transport::isTcpEntry. For a TCP entry it calls closeSerial, shows the TCP controls and hides the status indicators. For a serial entry it hides the TCP controls, calls setSerialPortName and shows the indicators. So the rule for how a selection changes the link sits in the UI layer, split across two transport calls. Any other path that changes the selection would have to repeat that rule. I'll give the transport one call that takes the entry and does the TCP-versus-serial handling itself. The controller then only computes a single tcp flag and sets both the TCP controls and the indicators from it, which also stops those two from drifting apart.

The early return and the enabling of ButtonOpenClose stay as they are. The new transport method has to keep today's effects: it closes serial on a TCP entry and sets the port name on a serial one. I still need to check how it handles an already open port. Tests should pin down that switching entries toggles the TCP controls and indicators correctly. The updated tests also check that picking 9600 baud on an open pty port applies at once and leaves the port open. That test probably bears on the same transport state, so I should confirm it still passes.